The editor code names the description of an editor `spec` everywhere. That covers the constructor parameter of TRecordEditor and its subclasses, the local variables in the editor-building functions, and the static helper in the inline editors. The word is vague and easily confused with the FieldSpec/EditorSpec type names and with functions such as ContractorEditorSpec. We want one clearer, consistent name across the record editor, its subclasses and every place that builds an EditorSpec. Readers should see at a glance that the value is the declarative description an editor is built from. Behaviour must not change.

TRecordEditor's constructor takes a `const EditorSpec &spec` and reads everything from it. It takes the caption for the window title and TitlePanel, idField to decide between HideVersionStrip and SetIdField, and fields for the main panel. It uses grid to decide whether a DBGrid is added and which stretch the panel gets, and it reads packageKind, beginNextAfterNew and size. TEquipmentEditor and TVersionEditor forward the same parameter name. The builder functions each declare a local `EditorSpec spec` and return it, and the inline editor classes have a static `spec()` helper that builds one. With type names like EditorSpec and FieldSpec around, `spec.fields` or `spec()` reads ambiguously.

I'll rename all of these to `declaration`. That fits how the object is used: it declares the form, and the builder turns it into widgets. I considered renaming the type EditorSpec itself, but that touches every include, every EditorSpec-returning helper and functions like ContractorEditorSpec, which is far more churn. The type name is also fine as a type; the vagueness sits in the variable and parameter names. Keeping the type as it is keeps this a pure rename.

The header declarations of TRecordEditor, TEquipmentEditor and TVersionEditor need to match their definitions. This is not strictly required in C++, but mismatched parameter names confuse readers and some linters. The static helpers in MachineEditor, ToolEditor and ExchangingStaffEditor change too, along with their call sites in the base-class initialisers. One edge case is that a local variable named `declaration` inside a static function named `declaration()` shadows the function name within that scope. That is legal, and the function is only called from the constructor initialiser, outside that scope. Still, I should check that nothing inside those bodies calls `declaration()` recursively. I also need to grep for any remaining `spec.` uses in other editor builders so the naming ends up consistent.

No behaviour changes, so no new test is needed. The existing editor tests should still build each editor and check the caption, the id-field strip, the grid presence and the window size. If they pass unchanged, the rename is confirmed to be purely cosmetic.